The cross-sheet checks build their SQL inline inside each check function and run it at once on the connection they are given. That leaves no way to take the exact statement a check runs, with its bound values, and run it somewhere else. The benchmark wants to run the same queries on native tables. Today it would have to copy the SQL text and drift out of step with the checks. What is wanted is for each cross-sheet query, text and parameters together, to be reachable as it stands, while the checks behave exactly as they do now.

Right now overlapCheck, the latest-sheet lookup, visitDateTaken, patientDays, countCapacity and seriesActivityCodes each put together their statement with lines(...), gather db::Value parameters, and call sql.run in the same place. In countCapacity, for example, the staff query (kezd<=? and (veg>=? or veg is null), ordered by kezd,ssorszam) and the hlapb nurse query, with its optional "and not (sorsz, resz, idoszak)" clause for the own sheet, both live inside the try block. Nothing lets the benchmark reach them.

I'll make the statement a value: a small Statement struct that holds the text and its params, with a run(sql) that forwards to sql.run. I'll add one builder per query. That gives earlierVisits, latestOtherSheet, visitOnDate, otherSheetsDays, periodStaff, periodVisitNurses and seriesCodes, all declared in this header. The checks then call builder(...).run(sql) and keep their own row handling and error handling. I could expose only the SQL strings, but the parameters are part of the query. The optional exclusion clause adds three params only when modifying or when own is given, so text and params have to travel together. The comment on the series activity-codes query moves onto seriesCodes. The declaration of seriesActivityCodes keeps just the nullopt note. The <array> include is probably left unused and can go.

There are some edge cases. visitOnDate picks its column from the day of the date, so a string that does not parse as a date now throws std::invalid_argument from the builder. I need to check that the callers build it inside their existing try, or that the date has been validated by then. periodStaff has to compute the last day of the period itself, since it no longer gets `days` from countCapacity. seriesCodes takes the year from the first four characters of idoszak and bounds it by year.01 and year.12.

Tests should pin each builder's text and param order. For visitOnDate and periodVisitNurses that means the exclusion branch both on and off. A bad date should throw. The checks should still return the same results on fixture data as before the refactor.